Each report export runs a fixed sequence: a preparing notice, an optional start log, countdown notices between placeholder replacements, saving, an optional pause, the progress animation, a completion log, a message, and opening the folder. Today a report can only tune that sequence through optional slots, and every new quirk of order needs yet another slot. I want each report's export to read top to bottom as the exact sequence of things it does, so the order is visible and editable in one place. The tunnel advance and schedule report must behave exactly as before.

Right now this report is a `kReportRows` array of `ReportRow`, built by a local `Row` helper and a `Total` helper. The helper passes the field through `Classified` one row at a time and hangs the countdown text on `noticeBefore`. Where the field is a result whose id ends in a digit from '0' to '5', it sets `requiredWith` to the matching stretch length. Everything else lives on the `ReportTable`: `preparingNotice`, an empty `startLog`, `firstNotice`, `animation = DoneNotice`, a null `completionLog`, the message, and `pauseAfterSave = 500`. The driver stitches these together in an order nobody can see from the table. The final "参数导出倒计时0" only exists as a `noticeAfter` on the last total.

The root problem is that the shape of a run is hard-coded in the driver, and each report bends it with optional fields. The vibration report already needed `finishLog` and `animationNotice` on top of the others. I could keep adding fields, but each one is another branch in the driver and another place where the order can silently drift. So I'm switching to a list of steps: notices, logs, fills, the document write, a pause, the animation, a message and opening the folder, each in the position it actually runs. The table then only keeps the template, output name, notice id, `steps` and `prepare`.

For this file, the countdown notices become their own `Notice` steps before each group of six. The preparing notice and "倒计时12" lead the list, and "倒计时0" follows the last total. The totals become `Fill` steps carrying the `TotalNumber` lambdas. The 500 ms pause moves to its own step between `WriteDocument()` and `Animate(Animation::DoneNotice)`, then come the message and `OpenFolder()`. The old empty `startLog` and null `completionLog` simply get no `Log` step. I still need to confirm the driver treated an empty start log as a no-op, so dropping it changes nothing.

Since `Classified` now works on the whole array, the per-row digit rule can't live in a constructor helper anymore. I'm turning it into `NeededWithLengths`, a constexpr pass over a `std::array<ReportStep, N>` that runs after classification. It skips non-Fill steps and fills that aren't `Printed::Result`. It reads the last character of `fill.field`, exactly as `Row` did. Doing this at compile time keeps the table a constant, and array deduction spares me counting steps. The same rule still applies to the totals, as it did before.

Elsewhere, `ReportIsStale` has to read fills out of the steps instead of rows. The driver has to walk the steps. The vibration report gets the same conversion, with its start, finish and completion logs and its "数据导出准备……" notice placed explicitly. `Animation::None` becomes `NoWaits` to say what it really means. `DropEmptyStretches` stays as `prepare`, and `kStretchLengths` stays, with its comment cut down to what it is.

A test should pin down the order of notices, logs, pause, animation and message for both reports, so they match the old runs. It should check that `requiredWith` is set only on Result fills whose field ends in '0' to '5', and points at the right stretch length. It should check that the staleness check still skips a stretch's results when that stretch has no length. A document failure should still end the run with the failure message.